Graph windows can't be used from the main frame's commands. Copy does nothing when a graph is active. The Viewing command ignores graphs. There is no way to save a graph's visible data as CSV or its picture as SVG or PNG. Users need these to share results outside the application.

Today CMainFrame routes Copy, Viewing and the other view commands only through ActiveView(), which asks the active child frame for a CTarvekView. An output window that holds a graph pane is not reached at all. OnViewingCommand returns early when there is no chart view, even though a session exists. I'll add an ActiveGraph() accessor next to ActiveView() that casts the active window to COutputFrame and its active pane to CGraphBase. Commands can then try the chart view first and fall back to the graph. I'll forward-declare CGraphBase in the header rather than include it.

OnViewingCommand then needs to check the session alone first and send graphs to a new OnGraphViewing. The two export handlers go in the File menu and in the document-only command set. Graph windows also need a registration entry so they can be created as output panes. Tests should check three things. Copy reaches the graph only when no chart view is active. Exporting to a file ending in ".png", in any letter case, gives PNG, and any other path gives SVG. Cancelling the file dialog writes nothing.